The drawing-context API still speaks in Windows GDI terms: window and viewport origins, text out, text extent, text metrics, background mode, text align with an "update current position" flag, and font escapement. Anyone who does not know GDI has to guess what these mean, and the names hide what the calls do. The whole API should use plain names that say what each call does. Drawing, mapping and text placement must behave exactly as before. All callers, including the page-printing tests, need to keep compiling and passing under the new names.

This test's document class overrides `drawPage`. It records each page number it is asked to draw, along with whether the context arrived fresh. Fresh means metric mapping, a zero window origin, a default pen and font, a default `TextAlign` and no clip. It then draws a frame and some text in several faces. One of these is the Symbol face, whose code points become characters such as ≥. Another line is turned by 2701 and has its alignment changed. On the way out it deliberately leaves the window origin moved to (-500, 500) and sets a clip. The next page's fresh-state check can only pass if the printer resets the context between pages.

The problem is the vocabulary, not the behaviour. The header renames the concepts: `TextAlign` becomes `Alignment` with `followPosition`, `BkMode` becomes `Background`, and `escapement` becomes `angle`. The members follow the same pattern. `setWindowOrigin` and `windowOrigin` become `setLogicalOrigin` and `logicalOrigin`, `setViewportOrigin` becomes `setDeviceOrigin`, and `textOut` becomes `textAt`. `setTextAlign` becomes `setAlignment`, `textExtent` becomes `measureText`, `textMetrics` becomes `fontMetrics`, and `setBkMode` becomes `setBackground`. I could keep the old names as thin aliases beside the new ones. That would leave two vocabularies for the same thing, and nothing would stop the GDI terms from creeping back. So I am renaming outright and fixing every caller, which makes the compiler find every use I miss.

In this file the work is mechanical. The fresh-state comparison now uses `logicalOrigin()` and a default-constructed `Alignment`. The drawing calls switch to `setBackground(Background::Transparent)`, `textAt` and `setAlignment`. The trailing state change switches to `setLogicalOrigin`. The `Font` for the turned line is built positionally, so the renamed `angle` field does not touch it. Its value 2701 and the default alignment fields (Left, Top, no position following) are unchanged, so the fresh-state comparison means the same as before.

Beyond this file, the mapping, font and painter tests and the implementation all need the same renames. I should also look at any other `Dc` implementations and at the printer code that resets state. The existing test is still the right check. Every page must be reported as fresh even though the previous page left a moved logical origin and a clip behind, and the rendered text must sit where it did before.